A caller that counts its memory, such as a server keeping its requests and answers within a budget, cannot tell how much a classified text holds. The extracted features and the results kept for each classifier can grow large and go uncounted. That caller needs an estimate that grows in proportion to the features and kept results.

Today TextFeatures keeps the text view, a vector of pointers to Extraction objects and the kept Results. Each extraction has its TokenCounts, and a result may own a KeywordCollector. Nothing reports how many bytes these take, so a memory budget sees only the text and misses what classification builds. I'll add a public memoryUse(). Walking every token on each call would cost time with the number of features. Instead, each Extraction stores the byte estimate of its tokens once they are whole, computed by a static memoryOf. memoryUse() then only sums the stored extraction figures and the result entries, so its cost grows with the number of results. I need to check that the keyword collectors are counted too.

The test should pin down four things. Classifying must raise the figure above the empty estimate. A text with a hundred times the distinct words should come out within the range the test allows, more than 50 and less than 200 times the small text, so the estimate is roughly proportional without being exact. That large text must take at least one std::string per word. Collecting keywords afterwards must raise the figure further.